Loading a cached token-positions file can't be interrupted once it starts. If the source is closed while a large cache file is being read, the close has to wait for the whole file to finish reading, even though the result will just be thrown away. Loading should be cancellable partway through, so a closed source stops promptly. Callers that don't need cancellation should keep working as they do now.

Right now TokenPositions::Load opens the file, checks the header, and then reads each list (ids, starts, words, markers) with a single file.read of count times four bytes. For a big cache that one read is a long uninterruptible block. Any caller that cancels by discarding the work still pays for the full read. I'll add a std::stop_token parameter and default it to empty in the header, so existing call sites compile and behave unchanged. I'll also update the declaration comment to say a requested stop yields nothing, the same as a damaged file. The callers that run the load on a cancellable worker probably need to pass their token through, and I still need to find them.

I could check the token only between the four lists, but a single list can be huge, so that gives little gain. Instead the readList lambda will read in slices of 1 << 20 entries. Before each slice it checks stop_requested, and it fails on a short read as before. The last slice uses min(Slice, count - at). A count of zero means no loop iterations, which still succeeds. The test should confirm that a pre-stopped token returns null, that the default token still loads a valid file, and that a file spanning several slices round-trips intact.